When a run takes its group names from the names file beside the data file, the run record does not say so. The record names and hashes the data file but not that names file. It should name the names file and record its checksum. When no names were used, it should say so plainly.

The data_file section of the run record currently writes the path, sha256 and title of the input file only. The group names still label the figure's leaves and the newick tips, so two runs on the same data with different names files produce identical records. I plan to give data_file a group_names_file entry holding the full path, plus group_names_sha256, when ctx.GroupNames is present. When it is absent, the entry is an explicit null rather than missing, so a reader can tell "no names" from "older record". I'll derive the path with group_names_path from the input file instead of storing a second path in the settings. That keeps one rule for where the names file lives.

In the group-names test, I'll check that the record's path ends in /dune.groups.csv inside quotes and that the hash is 66 characters (64 hex digits plus quotes). In the plain run-record test, I'll check that group_names_file is null.